Media keys belong to a single shared listening service, but each prompter window manages that service as if it were its own. When one prompter closes, it can stop media-key listening that another open prompter started later, so that prompter's media keys go dead. A prompter that closes while it is still starting to listen can also leave the service in a bad state. Closing one prompter should leave another prompter's media keys working. Events should never reach a prompter that has already gone.

Right now `_listenToMediaKeys` awaits `startListening(callback)` and records the outcome in `_mediaListening`. If the prompter began closing during that await, it stops the service itself. `onClose` calls `stopListening` whenever this prompter's flag is set. The flag only says that this prompter once started listening. It does not say whether this prompter still owns the service, so closing prompter A after prompter B has taken over media keys shuts B off. The existing comment also notes that the service keeps its last callback after `stopListening`, so protection against a closed prompter rests entirely on the `self` and `_closing` checks inside the lambda.

I want the service to know who its listener is. `startListening` will take the prompter as owner, so once the owner is gone the service drops events and stops the host itself. That removes the need for the local flag and the post-await cleanup. In `onClose` I ask whether the service is available. After that await I re-check `self`, then stop only if there is no listener or the listener is this prompter. Another prompter that started meanwhile keeps its keys. Before starting, I also re-check `_mediaEventService`, since the service may have gone during the `isAvailable` await. The `_mediaListening` member leaves the header, and the service needs the owner-aware `startListening` and a `listener()` accessor. Tests should cover these cases: open A, then B, then close A, and B still receives keys. Closing the last prompter stops listening. A prompter destroyed mid-start gets no events.